When a command is sent to a clock, the family branch handling it only gets the clock record, the command, the cancel token and the reporter. It cannot see inputs held in the comms run state. Anything a clock reports back during a command is also dropped instead of being kept for later commands in the run. Branches need both so that multi-step runs work correctly.

Today ClockDispatch::sendToBranch builds a command_run::RunSession from the clock record, its index, the command, a CancelToken over m_app.flags and a ClockRunReporter, then hands it to the family branch. Nothing in the session carries state from m_app.run, so a branch has no access to values an earlier step produced. keptOutcome only updates LastResultOk and CommandSucceeded from the outcome. Whatever the outcome learned is thrown away.

I'm adding a CommandInputs parameter to RunSession's constructor, which the session moves into a member. The dispatch side derives it from m_app.run through a helper in comms/command_state.h. In keptOutcome I store the outcome's learned findings back into run before setting the flags. Passing a value snapshot rather than a reference to CommsRunState keeps command_run free of the comms model. It also makes the session's inputs fixed for one send. Every other RunSession construction site, probably in tests, needs the new argument and still needs a look. Tests should pin two things. Findings from one outcome should show up in the inputs of the next session. An outcome that learned nothing should leave the stored findings unchanged, assuming keepFindings behaves that way, which I still need to confirm.